The editor judges a city's world-map coordinates without knowing how big this game's world map really is. Mods often enlarge or reshape the map, so a position that fits one game can be wrong in another. What is wanted is for the game read to carry its world map's size in pixels, worked out from the map tiles that worldmap.txt lays out. The copy the game itself would use must win: a loose file beats the one in master.dat. A file that lays out no usable map should give no size rather than a wrong one.

Today the game model loads maps.txt, city.txt, the music tracks and the language's messages, but it probably has no notion of the world map's extent. Anything checking a city's WorldX or WorldY can only compare against a fixed guess, not against this game's map. The world map is built from tiles, each 350 x 300 pixels. In worldmap.txt, num_horizontal_tiles under [Tile Data] gives how many tiles make up a row, and the [Tile N] sections list the tiles. So the width is tiles-per-row times 350, and the height is the number of rows times 300.

I read worldmap.txt through the same lookup the other data files use, so a loose data\worldmap.txt in the data folder takes precedence over the entry in master.dat, and the archive copy is used when no loose copy exists. I count only complete rows: a trailing tile that does not fill a row adds no height. With 2 a row and 5 tiles, the map is therefore 700 x 600. The alternative of rounding up would claim pixels the game never draws. If num_horizontal_tiles is 0, there is no width, and dividing by it would fail, so I give no size. If there are fewer tiles than one row, there are zero full rows, and I also give no size. An absent file likewise leaves the size empty. An empty QSize means "unknown", so callers can fall back instead of trusting a zero-sized map.

Beyond the model's new worldMapSize field and its loader, the window's marks need to use it. A WorldX of 699 on a 700 x 600 map passes, while 700 is off the map, and the mark should say "this game's world map is 700 x 600 pixels". That check lives in the window code, and its test sits alongside the map-file and area marks, all judged from the files the game holds.

The model test should pin down each of these cases. It covers no worldmap.txt giving no size, and 4 a row with 20 tiles giving 1400 x 1500. It covers the fifth tile filling no row, and a copy only in master.dat giving 1050 x 300. When both copies exist, the loose one must win, giving 350 x 600 rather than the archive's size. Zero tiles a row and fewer tiles than a row must each give no size. The fixture writes a minimal maps.txt and city.txt so the game loads, and it writes master.dat and critter.dat so the archive path is exercised.